Widget scripts can give any number for a box, a point or a pixel shift (OFFSET, or a key ending in _OFFSET). The engine keeps screen places in 16 bits, so a huge value can overflow a widget's sums. A button can also be placed wholly off the screen and then never be clicked. Loading should refuse out-of-range places with a clear "a position is out of range" message, and fail when a button lies entirely off screen.

Right now Read(Box&) and Read(Point&) just read their ints through Read(int&), and nothing checks their size. OFFSET-style keys go through the plain int read too. The engine stores places in 16 bits, so I'll add kMaxCoordinate = 32767 and accept values only within plus or minus that. For boxes and points, a small ReadCoordinates helper reads every number first and then checks the range. That way a missing number still reports "a number is missing" before any range error. Read(int&) checks key_ and applies the bound only when the key is OFFSET or ends in "_OFFSET". Counts and other plain numbers keep their full range: FAR_COUNT = 40000 must still read. I considered bounding every int, but that would break those counts.

For buttons, AddButton and AddKeyedButton should refuse a box that does not touch the screen at all. I'll add the panel origin to the box in long long and saturate the result before building the Rect. That way even an origin near the limit cannot overflow. Boxes that only partly overlap the screen still pass. Tests should cover a box and a point with 40000, which should fail; X_OFFSET = -32768, which should fail; OFFSET = 32767, which should pass; and a large non-offset count, which should pass. The header comments also need to describe the new failures.